When the pointer moves quickly, the editor window and the popup menus drop queued mouse motions to keep up. Today that dropping reaches past button presses and releases, and in menus past motions belonging to other windows. A drag can then be handled at a position the pointer only reached after the button was released, so a drag overshoots or a click lands at the wrong place. Motion coalescing should keep the event order: merge only the run of motions for the same window that directly follow one another, and never move a motion past a press or release.

Right now there are two separate ways of collapsing motion. In `GraphicsX11::Dispatch`, the `MotionNotify` case loops over `XCheckTypedWindowEvent` for `window_` until no more motions are found. In `RunPopupMenu` the loop uses `XCheckTypedEvent`, which does not even filter by window. Both calls search the whole queue and take matching events out from wherever they are. If the queue holds a motion, a ButtonRelease and then more motions, the loop removes the motions that come after the release, and the current event is overwritten with the last of them. The drag code then sees a position, and with it a `state`, that belong after the release, and only later handles the release. In the menu, a motion from a different level window, or from any other window in the queue, can also replace the current event.

What I want is a collapse that respects order. I'll put a single helper beside `TopLevelOf` in the shared X11 utilities, declared in the header with a comment explaining the contract, and have both call sites use it. It checks `XPending`, peeks at the next event with `XPeekEvent`, and consumes it with `XNextEvent` only when it is a `MotionNotify` for the same window. At the first event that is anything else it stops. So a press or release stays exactly where it was in the queue, and the drag follows the latest position only up to that point. Checking `XPending` before every peek matters, because `XPeekEvent` blocks when the queue is empty, and I must not stall the event loop waiting for input.

There were other options. One was to keep the typed checks and put any non-motion events they skip back with `XPutBackEvent`. Another was to stamp and reorder events afterwards. Both are more fragile than simply not looking past the head of the queue. A filter on the predicate in `XCheckIfEvent` would still search the whole queue, so it would not fix the ordering either. Peeking at the head is the smallest rule that gives the guarantee.

For the menu, I'll pass `event.xany.window` as the window, since the motion may have come from any open level window. Motions in different level windows are then no longer merged with each other. That is fine: `find` works on `x_root`/`y_root` anyway, and each event is handled in turn, so the highlight still ends up on the latest position. In the editor window the window is `window_`, the same as before. An empty queue simply leaves the event unchanged. A motion followed by an Expose or a key event now stops the collapse early, which at worst costs a few extra motion events being handled.

While I'm editing these files I'll also apply the project's formatter at its wider line length. That rewraps things like `PutPixels`, `OpenLevel`, `RunPopupMenu`, the dialog's `XCreateWindow`/`XChangeProperty` calls, and the test host window's initializer list and nested ternary. None of this changes behaviour, but it touches the header and the host window source, so the rewraps need to stay purely cosmetic.

A test should pin down the ordering. Using the host window's event synthesis, which probably exists for tests, I'd queue a press, a motion, a release and a further motion to the editor window. Then I'd check that the drag handler saw the pre-release position while the button was held, and that the post-release motion was not treated as a drag. A second check should confirm that several motions in a row still collapse to the last one. For menus, the test should show that a release right after a motion selects the item under the motion that came before it.